The fake Twitter service used by the tests always ends friends paging properly: the last page's next cursor is "0". The real service sometimes misbehaves, either handing out a fresh cursor on every page without end or pointing back to a page already fetched. The client and the daemon now guard against this, but nothing lets a test reproduce it. Setting the friends through the control API should also accept how the last page's cursor reads: "end" (the default, as today), "endless" or "cycle". That way a test can show the fetch still stops and keeps what it gathered.

Today `friendsPage` looks the cursor up in `mFriendCursors`, treating an empty one as "-1", and refuses anything it does not know. The next cursor is the following entry, or "0" after the last page. `setFriends` only takes the users and a page size. So paging always terminates cleanly. The guards elsewhere, a set of cursors already asked for and a page limit, can't be exercised against a service that never says "0".

I'll keep the mode in a member, `mFriendsEnd`. `load` resets it to "end", and `setFriends` takes it as a third argument defaulting to "end", so current callers keep today's behaviour. Anything other than the three words is refused with "cursors must be end, endless or cycle". For "cycle", the last page's next cursor becomes the cursor of the page before it. With only one page that is "-1", the first page's own cursor, so paging goes round either way.

"Endless" is the subtler case. I don't want to store an ever-growing list of cursors, so I derive them. A cursor's number past `CursorBase` is the page's number. An unknown cursor whose number is at least the page count is served as the last page again. Its next cursor is `CursorBase` plus the larger of that number and the index, plus one. Reaching the real last page by its listed cursor therefore yields `CursorBase` plus the page count, and each later page counts on from there. I cap the accepted numbers below `MaxEndlessPages` (a billion), so arbitrary large cursors are still refused and the arithmetic stays well inside `qint64`. The lookup in the list runs first, so listed cursors are unaffected. One edge I should check is the fixture loaded by `load`. Its second page's cursor comes from the fixture's `next_cursor_str`, and if that number happens to sit far above `CursorBase`, the derived next cursor could fall outside the accepted range. Probably only control-API cursors matter for these tests, but it needs a look. The previous cursor is computed as before.

The control API handler that calls `setFriends` probably needs to read a "cursors" parameter and pass it through, reporting the refusal text as it does the page-size one. Tests should then set friends across several pages with "endless" and "cycle" and fetch them through both the client and the daemon. They should pin that the fetch ends rather than hanging. They should also check that a cycle stops at the first repeated cursor, that endless paging stops at the page limit, and that the stored friends are the distinct users seen, without duplicates from the repeated last page. "End" should still behave exactly as before.